Several sources, including the case-file tests, are not laid out the way the project's code formatter lays them out. Long table rows are wrapped by hand in some places, string literals are joined in others, and nested conditionals and aligned arrays do not match the formatter's output. Running the formatter therefore rewrites files that nobody meant to touch, which adds noise to reviews and breaks any formatting check. The sources should be exactly what the formatter produces, with every test table, literal and behaviour left as it is.

The case-file test holds three data tables. Each row in these tables holds an input line or a case, the values it is checked against, and in two tables an expected output line. Right now every row is wrapped by hand onto a second line, usually before the expected output line or after the left delimiter, so that each line stays short. The formatter the project uses does not wrap them there. It puts each brace-initialised row on one line. So whenever someone formats the file, these rows change. The same mismatch appears elsewhere. The kFields array is padded into aligned columns, and the hex digit lambda in DecodeHex chains its ternaries on one line. The separator ternary in RewriteExpectation is also written on one line. In the command tests, string literals are placed next to their "\n" on the same line.

The cause is that these files were formatted by hand, or with different settings, and not by the formatter itself. The fix is to run the formatter over the affected files and keep what it produces, rather than argue about each wrap. A hand-made middle ground, such as wrapping rows at a different column, would drift again the next time someone runs the tool. It would also leave a format check failing. In the test tables the formatter's output is one row per line. That happens to read better here, because each row is a record and the fields line up when rows are compared one under another.

What matters most is that nothing changes meaning. The rows are built mostly from raw string literals holding JSON. Joining a row onto one line must keep every character inside R"( ... )" the same. That includes leading and trailing spaces in the rows that test spacing around a case: the one starting with two spaces before the brace, and the rewrite row that must keep its ", " and ": " spacing. Escape-based literals such as "\xd6\xd0", "\xff\x30" and "\x81" must keep their exact bytes, as must the UTF-8 text like 中 and the emoji. The field order in each row must stay the same, because the Row struct is filled by position. In the command tests, the formatter moves "\n" onto its own line after each raw literal. Adjacent literals still concatenate, so kCases and the pass, fail and gone strings keep the same contents. That includes the blank line in kCases, which comes from two "\n" pieces in a row.

The non-test changes are whitespace only as well. kFields keeps its ten names in the same order. The hex digit lambda keeps the same three ranges and still returns -1 for anything else, now split across lines. The separator ternary still yields "", ", " or "," under the same conditions. I should check every other file the formatter touches for the same guarantee. A formatter can in principle reflow comments, so any comment it rewraps needs a read.

I am not adding or changing any test. The existing tests are the check. LinesThatAreCases, ARewrittenLineKeepsItsFieldsOrderAndSpacing and ANewLineReadsBackAsTheSameCase should all pass with their tables only reflowed. So should the CaseCommands tests that use kCases and the exit-status rows, since their inputs are byte-for-byte the same.

Finally, the formatter should be run a second time after the change and should leave every file untouched. That is what shows the tree now matches the formatter's own output. If a second pass still moves something, the settings and the sources have not agreed yet, and that needs sorting out before the change is done.